The benchmark report shows up to six log lines from the first client the agent could not serve. When the agent logs the same line over and over, those slots fill with copies and hide what came next. Each repeated line should appear once, with how many times it occurred.

Today lines_after_relays skips the first 26 characters of each log line, counts "BENCH Connected" lines, and once `held` of them have passed it pushes each text into `found` until there are six. A burst of identical lines uses up all six slots, so the report says less than it could. I want to collapse consecutive duplicates. I keep the previous text and a repeat counter. On a match I rewrite found.back() as the text plus " (N times)", where N is repeats plus one. Otherwise I push the new text and reset the counter.

Only back-to-back repeats are merged. Keeping one previous line is simpler than a map and keeps the log's order. The six-entry cap now counts distinct runs, which is the point of the change. One detail: a match on a repeat still happens only while found.size() is below six, so a run that continues after the sixth distinct line goes uncounted. The rewritten entry no longer matches the raw text, so I compare against `previous` and not against found.back(). A test should check a run of three identical lines and confirm it gives one entry ending in "(3 times)". It should also check that identical lines with something different between them stay separate.